The weekly race download asks every record file writer to reserve room for all of the opened data, not just its own share. With many record kinds and a large week of data, that is several times the data's size in memory. Memory use should follow what each file actually receives.

Today runWeeklyRaceDownload creates one RecordFileWriter per entry in kWeeklyRecordFiles. After each one it calls reserve with jv.dataBytes(), the total bytes of every file the last JVOpen serves. The comment assumes that only the pages a file's records fill are ever touched. That depends on how the platform commits memory, so I shouldn't count on it. Asking for the whole data once per kind multiplies the request by the number of kinds. I considered sharing the total across the writers or estimating each kind's share, but nothing gives a reliable per-kind figure. The simplest fix is to stop reserving and let each writer grow as records arrive.

With the reserve gone, nothing reads dataBytes() any more. I'll drop it from the JV-Link interface, along with the <cstdint> include there. In StoreJvLink I'll remove dataBytes_, SourceFile::size, the sum in JVOpen and the reset in CloseData. JVOpen still needs to skip empty regular files, so the file_size check stays. The StoreJvLink test's dataBytes expectation goes. extractRecords has the same habit of reserving the master's full size, so I'll drop that reserve as well. Tests should still show files served in name order with identical record output.